Setting a combo box's objectValues through the scripting/property interface should behave like the cell's own item methods. Today a bad list (a non-finite number, or the box or a view around it) can wipe the existing items before being refused. A refused list should leave the items untouched.

The objectValues setter in ComboBox::describeClass calls removeAllItems first and then addItemsWithObjectValues. The cell's add methods now check each item and raise InvalidArgument for a non-finite number, for the cell itself, or for the combo box or a view it sits inside. In this setter, though, the old items are already gone by the time that check fires, so a refused assignment still empties the list. That goes against "nothing is added, nothing changes." I could remove the items after adding, or take a snapshot and restore it. Calling the cell's checkItem on every new item before removeAllItems is simpler and leaves no partial state.

I get the cell with dynamic_pointer_cast to ComboBoxCell. If the box has some other cell, I skip the pre-check and rely on whatever the add path does. A test should set valid items, assign a list with NaN or the box itself, expect InvalidArgument, and check that the original items are still there.